An SSDP search can be starved by one bad device. Today the first answers to arrive take all the room: a host that replies quickly with many LOCATIONs fills its own slots with forged paths, and a flood of answers from many addresses uses up every sender slot, so a real renderer that answers later is never listed in any search. Overlong LOCATIONs are also kept. I want the kept answers to be chosen so that no flood, sent before or after the renderer's own answer, hides that renderer from every search. I also want fetches that fail, or return something that is not a renderer, not to use up a sender's share.

Right now SsdpLocations::take is strictly first come, first kept. It finds the sender with a linear search over senders_. Once max_ssdp_senders entries exist, a new sender is dropped. Inside a sender, a LOCATION is dropped once max_ssdp_locations_per_sender are kept, and that cap is four (the test pins it with a static_assert). So a host that sends four paths on itself before the real description wins every time. A crowd of addresses answering before the renderer also wins every time. fetch_renderers then walks those locations in order until the deadline. Because only four ever reach it, forged 404 paths leave no room for the real one.

A larger cap alone would only move the threshold. Whoever sends more answers first still wins. What works is to keep a uniform random sample once the room is full: reservoir sampling, both over senders and over each sender's locations. Below the cap everything is kept in order. Past it, each newcomer replaces a random slot or is dropped. A renderer's answer then has a fair chance in any single search whatever surrounds it. Across searches with different seeds, it cannot be kept out of all of them. I'll give SsdpLocations a seed in its constructor so tests are reproducible. I'll put a per-sender sample state next to each Sender, and add an address-to-slot index so that replacing a sender and finding a known one stay cheap with thousands of entries. That also lets max_ssdp_senders grow to at least 4000. Then a host with many addresses on the link can't exhaust it with ordinary traffic.

The checks made on arrival stay where they are. LOCATIONs that name another host, use https, carry a bad port or point off the link take no room. Neither does a repeat of one already kept. I'm adding a byte limit, max_ssdp_location_bytes, so that one absurd string can't hold a slot. These refusals must come before the sampling step. Otherwise a stream of unfetchable answers would still push real ones out of the sample.

On the fetch side, I want the walk over a sender's locations to be testable without a network. So I'll pull it out as renderers_of_sender, which takes the list and a fetch callback. The callback returns nullopt when the deadline has passed, an error string when the exchange fails, or an HttpAnswer. The loop stops on nullopt. It skips failures, non-200 answers and 200 answers that describe no renderer. It stops once it has collected the per-sender renderer cap, which is probably four, going by the cases. The real caller wraps http_exchange with the deadline logic that currently lives inline.

The tests should pin these properties rather than exact picks, since the picks are now random. A sender flooded with 40 stall paths keeps exactly the cap, and all of them are its own. Unfetchable and overlong LOCATIONs leave senders empty. Repeats and up to the cap keep arrival order while under it. 5000 refused answers followed by max_ssdp_senders real senders keep them all, with the last one at the back. For the flood cases (paths on the renderer's own address, other addresses, before and after), forty seeded searches must keep the renderer at least once and not every time, and the sender count must never exceed the cap.

For renderers_of_sender, I'll table the answers per location and check which indices became renderers and how many fetches were made. Forged paths and refused or garbled ones in front should give way to the real one. The renderer cap should stop the walk early. A bare 200 should not count. No time left should end the walk at once. The mDNS tests and the integration harness move along with this in the same direction, but those are separate edits.